During a long write or read, the worker sends many progress counts, and each one repaints the progress window on its own. With notifications now arriving in bunches, this is wasted redraw work. The window should still act on every notification in order, but redraw the count once per bunch, using the latest value.

Today CWorkerResults::OnWorkerNotify takes a single Notification. For NTF_PROGRESS it sets progress_.done and calls ui_.ShowProgress right away. The sink now hands the main frame a vector of notifications, so I give OnWorkerNotify an overload that takes a span. It handles each notification in turn through a private Handle. A progress count only sets progress_.done and a flag, progressUnshown_, and after the loop a single ShowProgress runs if that flag is still set. The single-notification overload stays as a batch of one, so existing callers keep working. I route every redraw through a private ShowProgress that clears the flag. That way a start, finish or cancel that comes after a count already shows that count, and no second redraw follows.

The cell marks, the log lines and the silent check still apply per notification. The operations wrapper loops production_ per notification and passes the whole batch to results_. A test should pin down four things: one redraw per batch carrying the latest count, a count shown together with a following failure, two counts after a start giving two redraws with the last value, and silent mode showing nothing.